The diagnostics poll gives no sign of when all of its reads are finished. A caller cannot tell when a poll of counters and capture is over, since reads may go unanswered or be refused. The controller should signal once every request asked so far has ended, whether answered or not.

Today Poll hands two reads to the session: counters and capture length. Only OnReply is set, so an unanswered or refused read vanishes silently. PriimtasGrupesIlgis may also start a third read for the capture bytes. Nothing tracks these, so a caller waiting for the poll to settle has no hook. I'll route every read through one Ask helper. It counts a request as outstanding only when session_->Read accepts it, and it installs no-reply and refusal handlers that count the request down as well. When the count reaches zero, PollEnded fires. Ended guards against going below zero.

The reply handlers must count down on every path, including their early returns. PriimtaStatistika gets restructured for that, and PriimtasGrupesIlgis uses a scope guard. The capture read is started before that guard runs, so the count never touches zero in between and PollEnded fires once, after the capture. PriimtaGrupe probably needs the same count-down and still needs a look. Tests should check that PollEnded comes once per poll: when everything is answered, when one read goes unanswered, when one is refused, when the capture length is zero, and when a Read is rejected.